If the database server asks the program to terminate while the start-up dialogs are open (login, new user, the clock question, or the sample bases now set up for a new user), start-up can still end successfully and the main window opens anyway. A termination request during start-up should always end the program.

The termination handler in main queues a call on qApp. Once the main loop runs, that call quits; before then it closes all windows, which cancels whatever start-up dialog is open. The program only stops early if dm.create(accounts) returns false. Closing a window does not guarantee that. Probably a dialog whose closing is not treated as a cancel, such as the sample-bases setup that the new-user form now runs, lets create finish and return true. The queued call may also not have run yet when create returns. In either case main goes on to bindhints and builds TVFmainform even though termination was requested.

I will have the handler record the request in a static flag and check it right after create, returning 0 if it is set. I make the flag std::atomic<bool> because the handler may be called from outside the GUI thread. The existing QMetaObject::invokeMethod call stays as it is, so open dialogs still close. A test should check that a termination request made while start-up is in progress stops the program before the main form is created, even when create returns true.